Property assignment doesn't behave the same way across property classes. When a LookupTableProperty is assigned from another one, both end up holding the same lookup table, so recolouring one of them recolours the other. When a VesselTreeLookupTableProperty is assigned, only the material list is carried over. The shared material object stays shared, the invisible colour is dropped, and assigning from an empty property leaves the old table in place. The same applies when a node's existing property is set through PropertyList::SetProperty. Assignment should always produce an equal but independent copy. Sharing an object should happen only when a caller asks for it through a setter. This needs to be stated in the base class documentation.

The BaseProperty class comment only says that assignment "copies the value", and that doesn't hold today. LookupTableProperty::Assign calls SetLookupTable with the other property's pointer, so the two properties share one table. Its InternalClone override clones the table, which means Clone() and assignment disagree. VesselTreeLookupTableProperty::Assign builds a new table from the material list, but it reuses the shared Material and loses every colour that isn't in a material list. When the other property holds no table, it changes nothing. Nodes that receive a property through SetProperty are assigned into, so they end up silently linked to a caller's table.

I want one rule for every property class: assignment copies, and values that are themselves references, like SmartPointerProperty, are copied as the reference. Both Assign implementations will first return early if IsEqual holds, so an equal value keeps its object and its MTime. Otherwise they clone the other table, or take null when the other has none. For the vessel tree table the material also has to be cloned, because the table's own Clone still shares it. With Assign doing a true copy, the InternalClone overrides become redundant. Clone can be a new property assigned from this one. I'm documenting the rule on BaseProperty and on Assign, because implementers need to know that Assign must leave no object of the value shared.

Tests should cover these cases. Assigning into a node's existing property keeps the same property object but gives it a distinct table, and a later edit to the source doesn't reach it. Clone behaves the same way. A setter such as SetLookupTable or SetValue does share. Assigning from an empty property yields null. An equal assignment keeps the table and the MTime. SmartPointerProperty assignment designates the same object. For the vessel tree table, the material should be a copy and the invisible colour should carry over.